Picture decoding must refuse a picture with a side that is too long, even when its total size fits in memory. Qt painting and X11 coordinates cannot handle such a side. Today a bitmap header that claims, say, 2 × 40000 stored top down gets through.

Today `Décoder_Image` asks `tropGrande` only whether width × height × 4 exceeds the `LIMITE_MÉMOIRE_IMAGE_MO` budget. It also calls it on the announced size only when `annoncée.isValid()`. A top-down bitmap gives a negative height, which makes the QSize invalid, so the header check is skipped. Even if it ran, the product would be negative and pass. A 2 × 40000 picture is also small in memory, so the memory rule alone would never catch it. I'll add a side limit, `LIMITE_CÔTÉ_IMAGE` (32767), next to the memory limit in the header. I'll make `tropGrande` take absolute values of both sides before comparing them, and drop the isValid guard so negative sides reach it.

Checking the decoded image's size again stays as it is. The test comment in `pictureBeyondTheMemoryLimitGivesNone_data` should mention the side limit. A new row should patch the height field at offset 22 to −40000 and expect no picture, which pins both the negative-side case and the length limit.